Update stamps in update.ini are written in whatever locale the running program has. A German, Japanese or Turkish language build therefore writes its stamp in its own language's date form. Every language build and the updater read that same file, so a stamp written by one may not read back elsewhere. Stamps should follow the machine's own locale no matter which language the build speaks.

Today FormatDateStamp, CurrentDateStamp, ParseDateStamp and WriteUpdateStamp all default their locale argument to QLocale(), which is the application default. Builds now probably set that default to the build's language, so the operator sees German or Turkish number and date forms, and the test for build locales relies on that. The side effect is that the stamp format changes with the build. I don't want to undo the build locale, because what the operator reads should follow the build. Instead, the stamp functions should default to a separate user locale that is the system's. That locale can be overridden for tests and reset to the system's again.

This test file needs a test that sets the default locale to de_DE, ja_JP and tr_TR in turn. Under each one, FormatDateStamp with no locale argument must equal the stamp formatted with QLocale::system(). ParseDateStamp must read that system-form stamp back as valid. The test has to restore the previous default locale at the end so that later tests aren't affected. It also needs the QLocale include.